Two stores that sit on the same SQLite wrapper each read the file's layout number the same way. Each has its own private helper that runs "PRAGMA user_version" through the statement cache, steps it, and resets it. The copies can drift apart, and any new store would have to write a third. The database connection class should answer the question itself, giving 0 for a new file, so every store asks it in one place.

Right now the network database has LayoutOf and the registry file has Layout. Both take a store::Database, fetch the cached "PRAGMA user_version" statement, return Int(0) if Step yields a row and 0 otherwise, then Reset the statement. Both are called twice: once before the Transaction is opened, and again inside it, because another process may have moved the layout while this one waited for the lock. The logic is identical and belongs on Database. I am putting UserVersion() next to Cached in the header, documented as the layout number a program stored, 0 for a new file. It is non-const because it goes through the statement cache.

The pragma statement suits Cached: it is read to its single row and then reset before anything else runs, which is what Cached requires. So the new method should keep that Step, Int and Reset order rather than use a one-off exec. BringUpToDate and EnsureSchema then call db.UserVersion() in both places. Their refusal and upgrade branches stay as they are. I am also tidying some formatting in the header and in the callers while I am in there. A test should cover three cases: a fresh file returns 0, a file after the schema sets the pragma returns that value, and two calls in a row, including one inside a Transaction, both return correctly. The last case shows the cached statement is left reset.